The file description report explains an open failure or a folder with system error text. It builds that text through its own local helper. Save, backup and TIFF writing now build system reasons with shared wording, and this path should use the same wording. That way every file error reads the same no matter which operation hit it.

Today DescribeImageFile turns an errno into words through a file-local SystemMessage. That helper calls the GNU strerror_r into a 256-byte buffer and converts the result with Utf8ToWide. It is used in two places: when opening the path fails, and when the descriptor turns out to be a folder, where EISDIR stands in. Other parts of the library are moving to a shared SystemReason, with AtomicFile::Fail, the TIFF writer and the backup code switching to it. This copy would drift from theirs, so I drop it and call SystemReason, still widening with Utf8ToWide and keeping the trailing "\r\n" the report lines use.

I leave the non-regular case with its own "Not a regular file" line. I am not switching it to kNotRegularReason, because that would change this report's wording, and here I only want the errno text unified. I include the new header. A test should check that a missing path and a folder each produce a report line matching SystemReason for ENOENT and EISDIR. It should also check that a FIFO still gives "Not a regular file".